`%p` in the UTF-16 formatter mishandles field widths. `%p` alone prints correctly, but `%20p` or `%-18p` give the wrong padding. Pointers should print as the platform does (every hex digit, upper case, no prefix), and width and `-` should pad them like any other field.

Right now the `u'p'` case in `formatAll` builds a narrow printf spec by gluing together "%", an optional "-", the width as digits, and then a fixed "016llX", and passes that to `putNumber`. With no width this is "%016llX" and works. With a width, the width digits run straight into the "016": "%20p" becomes "%20016llX", a field width of 20016 and not 20. The 16-digit count is also fixed, so it only fits 64-bit pointers.

I want to split digit generation from padding. First I snprintf the value with "%0*llX" at 2 * sizeof(void*) digits into a buffer sized to match. Then I widen those ASCII digits to a `std::u16string` and hand them to `out.field`, clamping a negative width to 0, so padding and left-justification go through the same path as other fields. A test should check plain `%p`, `%20p` padding on the left with spaces, and `%-18p` padding on the right. The 16-digit expectations assume 64-bit pointers.